When the measuring cursors are switched on, the oscilloscope asks for their readout at every timer tick, many times a second. Each time, the readout window is refilled and the screen's accessible description is rebuilt, even when nothing has moved. This is wasted work on every sample. It can also weigh on assistive technology. I want the readout refreshed only when its content actually changes. I also want a benchmark of the timer tick with the cursors shown, so this cost can be measured and kept in check.

Today `Curseurs::actualise()` runs on every sample. If the cursors are visible and the Oscillo control is shown, it calls `fenetre_->montre(lecture(), both sensors active)` unconditionally. It then builds `fenetre_->resume()` and compares that with the screen's accessible description, and sends a DescriptionChanged event only if they differ. So the accessibility event is already guarded, but the window refill and the summary string are rebuilt at every tick. The reading itself changes only when a cursor, a sensor or the time base moves. I will remember what was last shown as an optional pair of the `LectureCurseurs` and the sensors flag. I will skip `montre` and the description work when the new pair equals it. For that comparison, `LectureCurseurs` gets a defaulted `operator==`. Its members are optionals of double, so exact equality is what I want here.

Edge cases: when the readout is hidden, I reset the remembered value. That way, showing it again always repaints, even if the reading happens to be the same as before. The placement logic after the block is independent of the cache, so I leave it running as it is. The cache lives in the class header, so the header needs `<optional>` and `<utility>`.

I will measure this with a new `TickCurseurs` benchmark next to `TickCapteurs`. It builds a `ComplementsOS` around the window and clicks the same three labels that `TickCapteurs` clicks to turn the sensors on. It then shows the window and toggles the cursors with `bascule()`. If the readout window is not visible, it calls `SkipWithError`, so a setup that fails to show the cursors is not measured by accident. It then advances the fake clock and calls `Timer1_Timer` in the loop. I also register it with the same repetitions and aggregate-only reporting as the others.